The flat YSF writer decides by its own rules which names to quote or drop, and those rules can differ from how the flat reader classifies relation tokens. As a result, a saved flat file can read back as a different model. Writing a flat file and reading it back should always give the same graph.

Today ReadYSF sorts each tuple by asking DomainArcType, IsNodeAttr and IsArcAttr inline. ReadTuple stops on a literal "@end" check. The writer, meanwhile, keeps its own NeedsQuotes/PutName logic and a hard-coded list of "type", "id" and "name". Because nothing ties the two sides together, a name the writer emits can mean something else to the reader: an arc type, the end marker, or a key that renames a node. The model then drifts on the round trip.

I'll expose the reader's classification in the header: a YsfRelationEnds predicate, plus FlatRelationOf that returns an enum and optionally the arc type. ReadYSF switches on that enum, and the writer asks the same function about every name it puts in a relation. I prefer this to patching the writer's rules, because one source of truth can't drift. Edge cases to cover are "@end" as an attribute name, "type" versus other node keys via NamesNodeKey, and names that need quotes. A test should save a flat file, reload it, and compare node names, types, attributes and non-level arcs.